Parsing an event whose test report holds a huge number of cases still builds something for every passing case, even though the evidence only ever lists the failed or errored ones. Such reports should cost next to nothing to read, while the evidence and check results stay exactly as they are today.

In add_failed_tests I read each case's "status" with get_or and keep it only if it equals "failed" or "errored". That rule is about to be used in two places: here, and in a filter on the parser that drops every case that is a map the rule rejects. If the two copies ever drift, the parser could discard a case the evidence wants. So I am moving the rule into a shared is_failed_case and calling it here. Once a case passes that check it is a map with a "status" member, which makes test_case.at("status") safe to use for status_now. I do not want a second get_or fallback that reads as if the member might be missing.

The limit of kMaxTests and the since_commit lookup stay as they are. There are edge cases to watch. A status that is an array is not treated as failed. A case with only a status gets the name "unknown". Escaped text such as "fail\u0065d" must compare equal to "failed" after decoding. Tests should confirm that a long report still lists the 30th failed case but not the 31st. They should also confirm that kept members prepare exactly as the whole event does.